The find-colour dialog's answer ("3,5 番の色がそうです", "ありません") is put together as a plain string in core code, so translators cannot reach it. The wording should go through the message catalogue, like the other core messages moving there. The dialog and the existing tests should keep showing the same text.

Today FindColorMessage returns a std::string. It builds the comma list of matching palette indices, cuts it with "..." when it gets too long, and then either returns "ありません" or appends " 番の色がそうです" to the list. Because the sentence is glued together in code, there is no source text a catalogue could translate. Other core functions are already moving to TMessage built with Msg and PIXMO_MSG in the "pixmo::Core" context, for example DepthDisplayText and DepthRefused. So I'll do the same: the function returns a TMessage whose format is "%1 番の色がそうです", with the list passed as the argument. I won't keep a string overload, since the dialog is probably the only caller. TFindColorDialog::UpdateMessage then goes through CoreText instead of QString::fromStdString, which also means including uikit/core_text.h there.

The header comment needs to describe the new format. The palette tests now compare Text(), which gives the untranslated rendering. They should still pin down the empty case, the plain "3,5" list, and the cut case "3,5,10,11,...". That way the truncation and the trailing-comma handling stay exactly as they were.